When Hivelet is started by a scheduler with /Scan or /Silent while another Hivelet is already running, the new process only wakes the running one and exits with 0. The scheduler takes that as success and may read an earlier run's results as its own. An unattended run that did no work should end with a not-done exit code and say why on stderr. Ordinary launches should still exit 0 quietly.

Today, when StartApplication returns nullptr because WakeRunningInstance found a running window, both main functions return 0 straight away. That fits an interactive double-click. An unattended run, though, has done none of the work it was asked for, and 0 hides that. The switch is only recognised as the first argument, since that is how FirstArgumentSwitch parses it. So "C:\r.ini /Scan" is not unattended, while "/Scan C:\r.ini" and "/silent" are, which also shows the match ignores case. I'll put the decision in one function in the shell entry code, taking the arguments and an ostream. Both mains can then call it instead of each keeping its own branch, and tests can pass a stringstream in place of std::cerr. The header comment on WakeRunningInstance still says "exit code 0", so it needs rewording.

The test should cover several cases. Empty arguments and a non-leading /Scan both give ExitDone (0) and write nothing. A leading /Scan gives ExitNotDone (1) and writes a message mentioning "another Hivelet is running". A lowercase "/silent" also gives 1.